While a search runs in the search window, the progress bar is pushed to every new whole percent as the worker reports it. The updates can come faster than a screen reader can announce them. The bar should move at a steady, modest rate that is still visibly moving but that assistive technology can keep up with.

Today the worker thread's Search::Progress computes a percentage. Whenever that value differs from shownPercent, it queues a setValue call on the bar through QMetaObject::invokeMethod. So the bar moves as often as the worker crosses a percent boundary, up to a hundred times per search, and as fast as the scan runs. A screen reader that announces each value falls behind. Raising the threshold would still tie the update rate to the scan speed. I'd rather have the worker only store percentDone in an atomic and let the window poll it. The poll is a QTimer owned by Form6 that fires every 100 ms and calls ShowProgress, which reads search_->percentDone and sets ProgressBar1. This also removes the raw bar pointer held by the worker.

The timer starts in StartSearch. It stops in StopSearch and in ShowResults, which then sets 100 itself. ShowProgress has to tolerate search_ being null, because a queued timeout can arrive after a reset. The header needs a forward declaration of QTimer and the new member. A test should check that the bar reaches 100 on completion, stays still after a cancel, and gets no more than one update per tick.